Saving the game's settings and score tables reads, parses and rewrites the whole INI file once for every key written, and every read also reloads and reparses the file. A save of many keys therefore costs a full file replace per key. If one of those writes fails partway, the file on disk holds a mix of old and new values. I want a save to load the file once, apply all of its changes in memory, and replace the file in a single step, so that it either fully succeeds or leaves the old file untouched. The existing one-key calls must keep working.

At present every IniFile call goes back to disk. ReadRaw calls ReadFile and then Find, which walks the bytes with ForEachLine and Parse. WriteString reads the old contents, has WithValue build a complete new byte array, and commits it through QSaveFile. A caller that sets a dozen keys gets a dozen full replaces. If the seventh one throws, the first six are already on disk. The byte-preserving editing itself is sound and I keep its rules: the first matching section wins, the key is replaced in place after the '=', a missing key goes after the section's last non-blank line, and a missing section is appended using the file's own line ending.

To fix this I separate the text from the file. A new IniText owns the bytes together with a vector of parsed IniLine records. Each record holds the line's start, text end and next offsets, its kind, whether it is blank, its name as an offset and length, and the value start. IniFile keeps its one-key methods but routes them through Read, which builds an IniText, and Update, which reads, hands the text to a callback and writes once. Callers that save many keys can then batch them in one Update. The reads and writes on IniFile stay thin wrappers around IniText.

IniText has to answer many reads between writes, so I parse once and store offsets rather than views. Views would dangle as soon as the byte array reallocates. Reparsing the whole text after every write would work, but it makes a batch quadratic. Instead, WriteString turns SettingValue's result into a Splice: a position, a length and the replacement text. It reparses only the lines the splice touches and shifts every later line's offsets by the size difference. Finding the touched range needs care. I take the first line whose next is not before the position, so a line ending exactly where an insertion starts is reparsed too. That covers the case of a last line with no line ending, where the inserted text begins with eol and joins that line. The range runs through the lines that start before the splice's end. When no line ends at or after the splice's position, as when a section is appended to an empty file, the range is empty and parsing starts at the position itself. ParseLines therefore has to accept a sub-range and treat `to` as a line boundary even when no LF falls before it.

While restructuring I also stop encoding names to GBK just to compare them. NameMatcher now checks ASCII straight against the QString with its own lowercase fold. It holds the name by reference, which is fine because it lives only inside Find. FromGbk takes the view directly, so a read no longer copies bytes.

File handling moves into a separate regular-file layer. ReadRegularFile reports whether the contents were read or are unusable. Update must refuse to replace a file it could not read, so the existing guard against losing data keeps working. ReplaceRegularFile does the single replace. According to the test changes, that layer now ignores SIGXFSZ itself, so a size limit makes the write fail instead of killing the game, and the test helper no longer sets the handler. A missing file still reads as empty.

The tests should pin down several things. After any sequence of writes, the incrementally maintained lines must give the same reads as a fresh parse of the resulting bytes. Editing in memory and writing through the file must produce identical bytes. Writing the same value twice must change nothing. A failed replace must leave the old file byte for byte, and an unreadable existing file must make the write throw. The fuzzer comparing the in-memory text with a reloaded file covers the first three, and I still need to check how it exercises several writes per input.